The fixed-grid navigation code works out an image line or element's grid position with the same inline expression in three places: the single-point earth conversion and the row and per-column parts of the line conversion. If one copy is edited and another is not, single points and whole lines navigate differently. The conversion should be written once, so both paths stay in step and read more plainly. Results must not change.

Today nv1saemsg computes gl and gc as line / -3.0f + 3713.0f and elem / -3.0f + 3713.0f and hands them to grid_to_earth. nv1saemsg_line writes the same expression inline twice: once for each element when it rebuilds the cached column_terms, and once for the line before calling line_terms. Nothing here is wrong yet. But the constants live in three spots, and the fast line path must agree exactly with the point path. Any drift would make the two give different latitudes and longitudes for the same pixel.

I'll add one helper, image_to_grid, in the anonymous namespace next to the other file-local constants, and call it at all three sites. Lines and elements map to the grid the same way, so one function serves both and a line-versus-column pair isn't needed. The arithmetic has to stay exactly as it is, in float: divide by -3.0f, then add 3713.0f, with no folding into a multiply by -1/3. That way the values come out bit for bit the same. The column cache logic and the earth_output call stay as they are. A test should check that nv1saemsg and nv1saemsg_line give identical lat, lon and z for the same line and elements. Existing navigation results should also stay unchanged.